On a dialog screen with two name fields, the keyboard and clipboard rules are not pinned down when events come through the window's own event path on the headless back end. If keys are typed after the user clicks empty space, nothing says whether they reach the screen's default field or are lost. Nothing says where Ctrl+V lands when the pointer is over one field and the other holds the keyboard. Paste should go to the field under the pointer and take the keyboard with it. With no field under the pointer, it should go to the focused field. Typing with nothing focused should go to the default field.

The test suite for this two-field screen checks only one thing today. Enter in a field runs that field's command once, so `CountShown` stays at 1 and `edFirst` keeps "ab". It drives the window with `Click`, `Type`, `Key` and `RunFor`, and reads field contents back through `Text`, which finds the `GTextEdit` in the dialog's context. There is no way yet to move the pointer without clicking or to send a paste. Whether the window's dispatch already gives unfocused keys to a default field, and already checks the pointer before focus for Ctrl+V, still needs a look in the dispatch code. I expect at least part of it needs work there, alongside these tests.

For the tests I want two small helpers rather than ad-hoc event pushes. `MoveTo` pushes a bare `MouseMove` so the pointer can hover over a field without taking focus. `Paste` sets the headless clipboard, then sends Ctrl down, a 'V' key with character 0x16, and Ctrl up. That mirrors what a real key press produces, so the window sees the same modifier-plus-control-character sequence it sees in practice. I also need coordinates for the second field (300, 312) and for an empty spot (20, 580) that hits no control.

The first test types "a" into the first field, then clicks the empty spot so that field releases the keyboard. It then types "b". The expectation is that `edFirst` stays "a" and `edSecond` becomes "b", so the test assumes the second field is the screen's default. If the layout names the default differently, the expectation has to follow it.

The second test covers both paste rules in one pass. With focus on the first field holding "k", the pointer moves over the second field and "dusk" is pasted. A following "!" must also land in the second field, which pins down that the keyboard moves with the paste and the first field is left untouched. Then, after a one-second `RunFor` so the next click on the first field is not read as a double click, I refocus the first field, park the pointer on empty space and paste "ly". With nothing under the pointer, the paste must fall back to the focused field, giving "kly", and the second field must still read "dusk!". The short `RunFor(200)` pauses between steps let the window process each batch before the reads.